The record tables for loads and displacements and for restraints still tell the document to refresh input explorer entries through the old unscoped explorer item constants. The data layer now names explorer items with a scoped enumeration, so these tables need to use it and keep refreshing the same entries.

Today LoadDispTable::Notify asks the document to refresh the Loads and NodeLevels explorer entries, and RestraintTable::Notify asks for Restraints and NodeLevels. Both pass the bare constants ItemLoads, ItemRestraints and ItemNodeLevels to UpdateInputExplorerItem. The data layer now offers ExplorerItem as a scoped enumeration, and the other tables (soil, water, surcharges, modification factors) are moving to it. So the old constants are probably on their way out. The document's refresh calls still take an int, though, so a scoped value cannot be passed straight in.

I will not scatter static_casts at each call site. Instead I will use the shared Item helper in the common table header. It turns an ExplorerItem into the stored number through Vexal::Data::ToStored, which keeps one place responsible for that mapping. Each call then becomes Item(ExplorerItem::Loads) and so on, and the same pairs of entries are refreshed as before. A test should check that editing either table still refreshes exactly those two explorer entries, and that ToStored gives the same numbers the old constants had.